File-type association still carries two ways of working, picked at run time: on the NT family it writes under the user's own classes key, and on Windows 95/98/Me it writes straight into HKEY_CLASSES_ROOT. We no longer want to keep the 95/98/Me path. Associations should always go under HKEY_CURRENT_USER\Software\Classes, which needs no administrator rights. That leaves one behaviour to reason about and one to test. The tests and the in-memory registry they use should model only that behaviour, including the rule that a key with subkeys cannot be deleted.

Today `CFileTypeRegistry::UnderClassRoot` asks `m_registry.UsePerUserClasses()`. When that is true it opens or creates `Software\Classes` under `CurrentUser()` into an `OwnedKey` and runs the procedure there. Otherwise it falls back to `ClassesRoot()`, the machine's classes root, which is never closed. So the `Registry` interface carries two members, `ClassesRoot` and `UsePerUserClasses`, only to serve the 95/98/Me case. The in-memory test registry models that case with an `nt` flag: without it, `DeleteKey` removes a key even when it has subkeys, and both an HKCR root and an HKCU root sit permanently in `entries` and `open`.

I want to remove the choice, not just hard-wire `UsePerUserClasses` to return true. Leaving the query in place would keep a dead branch and a `ClassesRoot` that nothing meaningful calls. Every implementer would also still have to answer a question that no longer has two answers. I will drop both pure virtuals from `Registry`. `UnderClassRoot` will then always open the user's classes key, give up with false if that fails (so no change notification is sent), and otherwise pass `userClasses.get()` to the procedure. Its comment should say why that location is used: it needs no administrator.

Removing the virtuals affects every implementer. The real Windows-backed registry probably overrides both, and since they are marked `override` the compiler will flag them. I still need to check that implementation and any other callers of `ClassesRoot` or `UsePerUserClasses` outside this class.

In `MemoryRegistry` the constructor and `nt` member go. `DeleteKey` now always refuses a key that has anything between `key\` and `key]`, which matches the system's behaviour. The maps start with only `HKCU` open as key 2. `CloseKey` keeps erasing only handles above 2, so the single root stays open, and the comment changes from "roots" to "root". `next` still starts at 3. The header comment loses the 95/98/Me sentence.

In the tests, `AssociationRefusedThenTriedAgain` just constructs `MemoryRegistry` without an argument. The `Associate` helper loses its `nt` parameter and always works under `HKCU\Software\Classes`. Its leak check compares `reg.open.size()` against 1, not 2, because only one root handle now stays open. The round-trip test drops its loop over both families and keeps the NT expectations as the only ones. These are: a fresh association quotes the command and leaves the icon bare; another program's entry, including a non-string value of type 4 with or without bytes, comes back whole after we associate and remove; a program that took the extension after us keeps it; a subkey such as `.pch\OpenWithList` keeps our extension key alive with no pointer to us; and a ProgID key that removal cannot delete because it has a `shell\print` subkey makes registration fail with one notification.

The tests should pin down exactly those results. They should also confirm that no key handle is left open apart from the HKCU root. The failure case matters most, because under the old 95/98/Me semantics the same steps succeeded. I want it clear that a refused delete now always stops registration.